When a photo is dragged over the Buy preview, the hover sign (the accent wash, outline and "Drop a photo…" text) is hand-painted inside the canvas. It does not match the drop sign used elsewhere in the app, and a test cannot reach it to check its text. The preview should show the app's shared drop sign over the whole canvas. Its text should follow the current design, and it should go away when the drag leaves.

Right now `paintOverlays` calls `paintPreviewDropHover` whenever `previewDropTargeted` is set. It draws on the canvas itself after `ProductPreview::paintEvent`, together with the drag-target highlight and the frame-number badges. The header comment on that function already says it is kept in one place so the shared drop overlay can replace it. I'll remove it and create a `DropOverlay` child from `refresh()`. The overlay covers the parent and carries `dropHoverText()`. If the state clears, or the text changes (a collage "onto a cell" versus a single "onto the image"), I delete it and make a new one. A child widget would hide anything painted directly on the canvas. So the cell highlight and badges move onto a transparent `m_marks` child, painted through the event filter and raised above the overlay, with the toolbar raised above that.

The canvas test should cover three things. With the flag set, `dropOverlay()` is non-null, shows the collage text and has the canvas rect as its geometry. Switching `framedKind` to single gives the single-image text. Clearing the flag nulls the overlay. I'll expose a `dropOverlay()` getter and include the header in the test.